The input-sequence fuzzer's two single-line `if (moveInfo* found = checker.update(...))` statements pack the condition and the sum update onto one long line. That makes them hard to read and out of step with the harness's own layout. They should be reformatted without changing what the fuzzer does.

Right now the loop calls `checker.update(now)` after each key press and `checkRun()`. A second call with `now + 1000` comes after `print()` and `printB()`. In both, when a `moveInfo*` comes back, the length of its `name` is added to `sum`. Each condition and its body share one line, and those lines run long. I want the body on its own indented line under the condition, which is how the rest of the harness reads. I'm leaving out braces to keep the change as small as possible. I'm also not adding a helper for the repeated name-length addition, since that would reshape a harness that is being touched only for layout.

This is purely cosmetic. The declaration stays inside the `if`, the null case still skips the addition, and call order and timing stay the same. Nothing else has to move, although the bitmap fuzzer is being reworked around the same time. A check only needs to confirm that the harness still builds and feeds inputs to the checker exactly as before.